The connection-cut test only checks that a chunk gets requested again and the install finishes. It can't tell whether the retry resumes with a range request or downloads the whole blob again. The test proxy needs to report how much it forwarded per path and how many requests asked for a range, so resuming can be asserted.

The test proxy header today exposes cutAfter, cutCount and the requestStarted signal. Per connection, the proxy tracks the bytes left before a cut and passes upstream data straight to the client. It keeps no record of which request a response belongs to, how much of it got through, or whether the request carried a Range header. So the mid-body cut test can only count requests and cannot tell a resumed download from a full refetch.

I'll add two per-path counters in QHash members, read through bytesPassed and rangeRequestCount. Counting needs a stored path on each connection, taken before any '?'. It also has to cover the truncated write at the cut and the leftover bytes flushed in close(); otherwise the totals undercount. The range check should be case-insensitive and match a header line, not a bare "range" string. The test should pin down exactly one range request and a total of at most the blob size plus one 64 KiB read buffer.